The colour-harmony engine keeps all of its state in one global namespace: the ideal and real series, the deltaE lists, the modifier tables, the first positions of the lightness and saturation series, and the 3D flag. As a result, two harmony windows open at once share, and overwrite, each other's colours and modifiers. Closing one window also clears the 3D flag for every window. Tests have to reset the globals around each case. Each harmony window, and each session it owns, should have an engine of its own, so that windows and test cases cannot disturb one another.

Today ColourHarmonies is a namespace. Its data are free globals: IdealsH, RealsH, deltaEH and the other series, DoReals, lightsFirstPos, chromasFirstPos, _3DStarted, and the mod tables. Its functions, such as Ideals, Reals, deltaE, Modifier and SetModifier, read and write those globals. wndColourHarmony reaches straight into them. For example, Event_Close sets ColourHarmonies::_3DStarted to false, and UpdateList reads ColourHarmonies::lightsFirstPos. The harmony test fixture calls ResetAll in both SetUp and TearDown, which is only needed because the state is shared.

The cause is plain: everything a window computes lands in process-wide storage. Any second window or session reads and writes the same vectors and modifier arrays. That is also why the HarmonySession tests call ColourHarmonies::Modifier and ColourHarmonies::Ideals as static lookups and trust that the session wrote there.

I am turning ColourHarmonies into a class whose members are the former globals, with the free functions becoming member functions. The lookup helpers doubleArray and wholeArray become const members. Their tables can no longer be function-local statics, because the addresses now belong to one instance, so each call builds its table on the stack. variationSeries becomes a member too, because it reaches Ideals, Reals and deltaE. Modifier becomes const. A lighter fix would be to keep the namespace and pass a context struct to every function, but that spreads an extra argument everywhere. Since the names already read like fields, a class keeps every call site close to its current form. HarmonySession holds an instance named harmonies. The window goes through session.harmonies, and HarmonyJob::Compute, HarmonyReport::Arrays and HarmonyReport::Export take the engine as their first argument.

Some edge cases need care. The range checks in doubleArray, for type and component between 0 and 2, and in wholeArray, for component between 0 and 2, must keep returning nullptr for out-of-range input. Modifier must still return 0 when the step is out of range or no table is found. The fallback that Ideals, Reals and deltaE use for an unknown type relied on anonymous-namespace statics such as noColours and noDeltas; it needs a look so that it does not share state between instances. Returning a const pointer from a const member is fine for Modifier, but SetModifier needs write access, so it needs a non-const path to the same table.

Other places have to change along with this. The harmony tests' fixture now inherits from ColourHarmonies, so each case gets a fresh engine without ResetAll, and the tests pass *this to Compute, Arrays and Export. In this session test file, every static call becomes a call through session.harmonies: Modifier, SetModifier and Ideals. The window code, including InitModifiers, switches to session.harmonies. Any remaining callers elsewhere probably still need a look.

The tests should pin down that the session's own engine carries the loaded modifiers, so Modifier(2, 2, 3) is -7 after load. Refilling type 1 must leave the type 0 hue series untouched, entry by entry. ResetModifiers must bring back the kept hue offset 12 and clear the chroma offsets to 0 when the store is reset with modifierType 2. All of these assertions read through the session instance rather than global state.